The help window (the manual) cannot be closed with Escape, though dialogs can, so it feels inconsistent. When it is first opened, or reopened after being closed, it also appears wherever the window system puts it. It should instead appear over the window that asked for it and stay fully on screen. Once open, it should stay where the user moved it.

HelpWindow is a top-level QWidget created with Qt::Window, not a QDialog, so it does not get the dialog's built-in reject-on-Escape behaviour. I'll add a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, connected to QWidget::close. Window context means Escape works from anywhere inside the manual, including the QTextBrowser, but does not fire while another window has focus. I'm choosing this over overriding keyPressEvent because a focused child could consume the key before the window sees it.

For placement, showHelp reuses a single instance and then calls show, raise and activateWindow. I only want to reposition when the window is not yet visible. That covers the first open and a reopen after the user closed it. If it is already on screen and merely raised, the user's chosen position stays. The centring goes through WindowPlacement::centreOver, which I expect keeps the window inside the screen; I should check that. It takes parent->window() so that a child widget passed as parent still centres over its top-level window, and nullptr when there is no parent. A test should check that Escape closes the manual, and that a first show lands inside the parent's screen geometry.